The editor window's default size is a literal 1366 x 740 buried in the constructor's resize call, with its rationale in a nearby comment. Make that size a named, documented value next to the file's other settings so it is easy to find and change.

Right now the EditorWindow constructor takes the primary screen's available geometry, bounds it by an inline QSize(1366, 740), and expands it to minimumSizeHint() before resizing. The intent, leaving room for the preview on a 1366 x 768 screen, lives only in a comment above the call. The anonymous namespace at the top of the file already holds tuning values like kTitlePrefix, kUntitled and kUndoSteps, so this size belongs there as a constexpr QSize, carrying the comment with it.

The behaviour does not change. The bounding against the available geometry, the expansion to the minimum size hint, and the null-screen guard all stay the same. Only the place the number lives and its name move. I'd still grep the project for other copies of 1366 or 740 that should reuse the constant. A test, if any, would check that on a large screen the initial size equals the constant and that on a smaller screen it is clamped to the available area.